The main window has several usability problems. Its fixed minimum size and fixed column widths can cut off translated texts. Clicking a column header sorts only once, so the next search result comes back unsorted. Double-clicking the check box column does not play the line. Keyboard access and accessible names are largely missing. The window should adapt to the current language and keep the chosen sort order.

Today the list gets hard-coded pixel widths for its columns. The window's minimum is a fixed size. A header click sorts the model once and sets the arrow, and each search switches view sorting off directly through setSortingEnabled(false). As a result, a new listing ignores the column the user picked. Worse, if the view's own sorting ever is enabled, it re-sorts on every change of the arrow. The header flips the arrow on every click, including check-all clicks on column 0. I'll have the window hold sortSection_ and sortOrder_ itself and route everything through SetListSorted. That function enables sorting only when a section is chosen, disconnects the view from sortIndicatorChanged, and keeps sections clickable. Letting the view sort on its own would fight with the check-all header. A search calls SetListSorted(false), and the start of a listing calls SortAsShown. A check-all click has to put the arrow back where it was.

For sizing, I'll replace the twips comment and add BelowListHeight, which sums the space kept under the list, and UpdateMinimumSize. The latter must run after texts are set so it can measure them in the current language. FitListColumns sizes each column from the longest library string among that column's values. SetUpKeyboard, ListKeyPressed and SetAccessibleNames cover key handling and accessible names. Tests should check three things: sort order survives a new search, a check-all click leaves the arrow and the order alone, and the minimum width keeps the option-frame captions whole.